The customer list screen carries its own full copy of the print routine and the Excel export routine behind its print and export buttons. That covers the page-count confirmation, margins, header and job name, the failure message, and the disabled-while-exporting handling. If the same behaviour lives in other list screens, any fix or wording change has to be made in each copy, and the copies can drift apart. The print and Excel export behaviour should live in one shared place that every list screen uses. What the user sees and the messages shown must not change.

Right now B4_Click moves focus back to In_Tscd_, turns on column headers, and asks vaSpread1_ for the page count. It then asks the user to confirm, using B_[3] as the anchor. After that it sets 720 for the left, top and right margins, the abort message, the header built from List_Print_Header(Print_Title) and the job name. If PrintSheet fails and the user did not stop the print, it shows an error. B5_Click returns when there are no rows. Otherwise it asks for confirmation, disables the screen, and writes Temp_Folder/Export_Title.xlsx. It opens the file in Excel on success and shows an error on failure, catches std::exception, and enables the screen again. None of this depends on the customer list itself except the grid, the title, the anchor button and the screen to disable. That makes it a good fit for a shared helper next to Excel_Open.

I will add List_Print and List_Export_Excel to the shared module that already has Excel_Open. Each takes the grid, the title and the anchor button. The export helper also takes the screen widget so it can disable and re-enable it. I choose this over a base-class method on list screens because the helpers only need a Grid and widgets, so no screen hierarchy has to be built. Each click handler keeps its own setFocus call and then makes a single call, passing *vaSpread1_, Print_Title or Export_Title, B_[3] or B_[4], and this.

The early return on an empty grid, the "いいえ" result of 2, and the catch that still re-enables the screen all have to behave exactly as before. The shared file needs the header that declares Temp_Folder. The title is a string_view for printing, so the job name has to be turned back into a std::string. Other list screens probably have the same copies and should move over too, but I still need to check that. A test should check that an empty grid exports nothing and that the screen is enabled again after a failed export.